The settings summary the tool prints names the wrong database when `--config-dir` is given. It always shows the user's default settings path, even though the run actually reads and writes `settings.sqlite` inside the chosen folder. People who check where their settings live are misled.

Separately, the analyse command's progress display is moving to the engine's stage notifications. The command therefore needs the sink those notifications reach, and the built-in demo analysis has to keep working with the revised analysis entry point. The summary should report the file really in use.

Today `StartApp` sets `options.settingsFile` only when `g.configDir` is non-empty, pointing it at `settings.sqlite` in that folder. Otherwise it leaves the choice to `CApp`, which probably falls back to the default store. The summary branch in `main` decides independently and prints `tl::platform::SettingsStore::DefaultPath()` whenever the store is persistent. The two answers come from different places, so with `--config-dir` the printout disagrees with the file in use.

I want one source of truth: a small helper that takes the `GlobalOptions` and returns the folder-based path or `DefaultPath()`. `StartApp` then always passes that value explicitly, and the summary prints the same value. I could instead ask the store for its path, but I have not confirmed it exposes one. Deriving it from the options keeps both call sites in this file and guarantees they match. The "(memory only)" case stays as it is, gated on `app->Store().Persistent()`. Always setting `settingsFile` now means the default path is chosen here rather than inside `CApp`. That should be equivalent, but I still need to look at whether `CApp` treats an explicitly set default differently from an empty one.

The other part is mechanical. `AnalyseSource` loses its `bool progress` parameter in favour of an optional `CliSink*` that defaults to null. The analyse command's `run` now takes `(CApp&, CliSink&)`, so `main` passes the sink it already dereferences elsewhere. `RunDemoAnalysis` wants no progress and simply drops the `false`. Tests should pin three things. With `--config-dir` the summary prints `<dir>/settings.sqlite`. Without it, the summary prints the default path. The demo analysis still succeeds and writes no progress output to stderr.